Some failures during demo window creation end the process on the spot. These are a missing full-screen mode, a failed display-mode test, and a pixel format that cannot be chosen or set. Because the process dies right there, the normal teardown never runs, so the display mode may not be restored and the connection may not be closed. The tests can also only check these paths in death tests. These steps should instead report failure back to their caller along with the exit code the process should end with. The caller can then tear down as usual before ending.

Today `prepare_fullscreen_mode` sends the no-mode and mode-test failures through `fail_before_window`, which shows its message box and then calls `std::exit(-1)`. `setup_pixel_format` calls `std::exit(1)` after either of its error boxes: no format chosen, or format not set. Both routines are noreturn on those paths, so `run_demo_window_creation` never sees the failure. Anything its callers would undo, such as the display-mode restore or the disconnect on Linux, is skipped. The tests accordingly use `EXPECT_EXIT` with codes 255 and 1.

I'll keep the messages exactly as they are and replace each exit with a return. `prepare_fullscreen_mode` becomes int: 0 on success, including the case where no `find_display_mode` hook is given, and -1 (the old exit value) on failure. `setup_pixel_format` already returns 1, and 0 for the palette case, which is handled through `fail_creation_step`. So -1 fits as a third, "end the process" value. `run_demo_window_creation` becomes int too. It checks `format < 0` first and returns the pixel-format exit code 1, and keeps the existing `format == 0` path unchanged. I'll name the two codes as constants in the anonymous namespace rather than scatter literals around. I prefer returning over an exception or a flag, because the code already speaks in int results and `scene_setup` is moving the same way, with its own exit code.

The edge case to watch is that the early return must happen before any context work. The recorded events for a set-pixel-format failure should end at the message box, with nothing after it. Callers of `prepare_fullscreen_mode` and `run_demo_window_creation`, probably the Windows and Linux runners, need a look so they propagate the code after their usual teardown. The Linux runner test will check that order.

In this test file, the death tests become `EXPECT_EQ` checks. The three full-screen failures each return -1 and leave exactly three events, one message box each. The ok case returns 0 and records nothing. Choose-failure returns -1. A full `run_demo_window_creation` with set-failure returns 1, and its events are hide cursor, center cursor, show window, choose, set, and then the SetPixelFormat message owned by the demo window.